Subscribing to or unsubscribing from tree-delta events can hang. A poller thread that runs its refresh passes back to back takes the poller lock again as soon as it lets go, so a caller trying to change subscriptions may never get in. The poller also reads the watched device's attributes on every pass, even though stores to those attributes take no lock. Subscription changes should get the lock promptly, and the poller should read the device's attributes as little as possible.

Today every entry point of the event source (its destructor, AcceptsDevice, Subscribe, Unsubscribe) takes GetPollerMutex directly. RefreshAndPublish takes the same recursive mutex for each pass. Nothing stops a poller from grabbing it again right after releasing it, so a subscriber can starve. I'll add a nested ClientLock type on the poller thread. It counts, in a process-wide atomic, the threads waiting for or holding the lock, and the poller yields with Sleep(0) before each pass while that count is above zero. It bails out if running_ goes false so a stopped watch doesn't spin. This is simpler than making the mutex fair, and it keeps the existing recursive mutex. The event source's call sites switch to ClientLock, and Subscribe now returns early on a null device or subscriber, Unsubscribe on a null device.

ShouldRun calls GetAttributeText(ATTR_NAME_TYPE) on every loop where the device has no parent, and Run reads the unique id from the caller's device. Stores to those attributes take no lock. So I'll read both once in the constructor, which runs on the subscribing thread, into watchedId_ and watchedIsRoot_. That needs a std::string member, hence the include. I'll also walk a copy of subscribers_ while publishing, because a subscriber may unsubscribe from inside AddEvent. Tests should check that Subscribe returns while a poller runs at interval zero, and that unsubscribing from within a callback doesn't corrupt the iteration.